A run that is killed while a freshly downloaded message is being written can leave things unclear. The POP3 client only learns that a message's file is about to exist. It never learns that the file now bears its final name. A leftover file that was written in full, but whose name another message took in the meantime, is also not kept as a message of its own. Every fully written message should be known after a restart, and none should be lost or stored twice.

Today the watcher callback gets the message, the path and the byte count. SaveMessage and SaveArrivedText call it just before a new file takes its name, and once for a replaced file after it is in place. The watcher cannot tell "about to be there" apart from "there now". So the POP3 client cannot separate a note it made speculatively from one it can trust. I add a `named` flag to the Told signature and to the TellFileComplete friend declaration. WriteNewMessageFile tells once with false before writing and again with true when the write succeeds. That covers the plain replace path, the unflushed path, and the clash path where the name moves to an UnusedVariant. The replaced-file case in SaveMessage tells with true.

The leftover sweep needs the clash logic too. A leftover written whole, whose name another message now holds, should be moved to " 1", " 2" and so on before its extension, as the save path does. Rather than copy that logic, I move UnusedVariant out of the anonymous namespace and declare it in this header. The header comment states its contract: it picks the first variant no entry bears in any case, cut to the file system's limit.

Every Told lambda has to accept the new bool, so the POP3 client's watcher probably needs updating. Tests should check the order of false then true on success, and that a failed write gives no true. On a clash, the new name should get its own false and true pair. A replaced file should get only a true.